The upload driver only dials up when a dialer factory is passed in. Without one, the dial-up just fails, and the run sends nothing. Callers should be able to leave the factory out and still get a real dial-up connection through the existing RAS dialer.

Today `DialUpConnect` asks `m_dialerFactory` for a `DialUpConnection`. If there is no factory it returns false right away, so the run ends with result 1 and nothing is uploaded. The `DialUpConnection` interface has a three-argument `Dialup` and an `isConnected` check. The real RAS dialer does not fit that shape: it takes the entry, user, password and domain through setters, and it reports its link through `Connection()`. So a production caller would need an adapter just to get dialling at all.

Rather than write that adapter, I'll drop the interface and have the factory hand out `RasDialer` directly. When no factory is given, the driver builds its own `RasDialer`, and the constructor gets a default empty factory. `DialUpConnect` then sets the entry, user and password from the settings and passes an empty domain. It treats a `Dialup()` return of 0 as success. `DialUpHangUp` only hangs up when `Connection()` is nonzero, then releases the dialer.

The header has to include the dialer's header and swap the member and factory types. Any substitute dialer a test wants to use probably has to derive from `RasDialer`, which still needs a look. The tests should pin that a driver built without a factory still produces the same trimmed and untrimmed target addresses in `FTPUP`.